The installation backend can describe an installation, its steps and its environment variables, but it cannot do anything with them. Operators have no way to list the required prerequisite packages, see whether each one is present or matches its stored MD5 checksum, upload one, restore configuration files to their defaults, or start and retry the installation run from the API. A run must not hold up the request that starts it. If the server dies mid-run, the installation should not stay marked as running forever. These capabilities are what turn the backend into a usable installer.

Today the models header gives an Installation its static and dynamic environment variables and a way to write them into the command environment. PrereqMd5 records an expected value per operating-system pair and can list those records, but nothing computes a file's checksum or compares it with them. The views cover steps and envars behind the no-installation guard, and installation_of sits in an anonymous namespace in one views source. Nothing checks prerequisites, handles configuration files or runs steps, so the new routes for start, validate-steps, the prerequisite list, check, check-md5-sums, upload and copy-config-files have nothing to call.

I need a fixed, ordered list of prerequisites, each a key and a display label, from the ISO through the Authselect package. A constexpr array keeps that order for the list endpoint and costs nothing at runtime. Prerequisite paths and configuration paths come from environment-variable values. For those I want a name-to-value map that keeps storage order, where a later record of the same name replaces the earlier value in its original slot. A std::map would sort by name, and an unordered map would lose the order the user sees. So I am adding a small vector-backed NameMap instead. Check results use an optional<bool>. Null means there is nothing to check against, which is different from a failed check. Configuration results also carry the path. is_config_file_path decides which values count as file paths.

PrereqMd5 gets a static get_md5 that reads the file in 4096-byte pieces and returns 32 lower-case hex digits, so it compares directly with stored values. It throws when the file cannot be opened or read, and the check views will need to turn that into a sensible result rather than a crash. default_config_path looks under etc/ in the working directory, then takes the path without its leading slash. check_config_files copies only what is missing. copy_config_files overwrites, and an empty name list means every file.

The run can take a long time, so start_installation launches it in a detached thread and returns at once. run_in_progress lets the start view refuse a second concurrent run. start and retry go through _execute_steps and log through log_init and log_append, which record each step's return code and output. A detached thread dies with the process, so a record can be left at R. recover_interrupted_run sets such a record to E, and both server entry points have to call it before serving. installation_of moves out of the anonymous namespace and gets declared in the views header, with a forward declaration of Installation, so the new view sources can reach the guarded record.

Tests should pin down get_md5 on a known file, including lower-case output and the throw for a missing file. They should check that NameMap keeps first-seen order when a name repeats. A prerequisite with no stored checksum should come back null rather than false. check_config_files should leave existing files untouched, while copy_config_files overwrites them, and does so for all files when given an empty list. Finally, a record left at R must become E after recovery, and one at any other status must be left alone.